Today a database backup blocks the window under a wait cursor until it finishes. It shows no progress and cannot be stopped. On PostgreSQL, a pg_dump older than the server just fails with the same vague message. Users need to see how far the backup is and be able to cancel it, with no partial file left behind. They also need to be told when the dump tool is too old for the server.

The current DbBackup::write returns only a bool plus an optional error string. The caller sets a wait cursor around it and can tell only success from failure, and nothing can stop the work once it starts. For SQLite, the copy runs in a single sqlite3_backup_step(-1) and only retries on BUSY or LOCKED. I'll keep the bool form as it is. Next to it I'll declare a second write that takes a progress callback returning false to stop, and returns a small outcome: written, failed, cancelled, or old client, with the client and server major versions. The backup dialog can then show a precise message for each case. For SQLite I'll copy a bounded number of pages per step and report done of total in between. For PostgreSQL the total may be unknown, so the callback gets 0.

Picking the right pg_dump becomes its own function. It uses PATH, and if PATH's tool is older than the server, it falls back to the oldest installed version under /usr/lib/postgresql that is as new as the server. It also reports that tool's major version. A cancelled backup must leave no file, or keep an earlier file's content untouched. A test should stop at the first progress call on data big enough to span more than one step. It should check both cases: with and without an earlier file of that name.